Today the only way to get the chart drawn for the screen is through PaintChart. That call also skips while a band is dragged, takes the pending title, applies a pending zoom and sets m_bDrawn. Callers that only want the picture, such as a copy or an export, should be able to draw it without touching the document's state. The view's paint must behave exactly as before.

PaintChart mixes two jobs. A file-local CanDraw decides between the empty state and the full chart. Around that check the function skips on a band drag, clears m_bTitlePending and builds the title, runs applyPendingZoom and checks again, then draws and sets m_bDrawn. Nothing can get the picture alone. So I split it. A const-document DrawScreenChart only draws, giving Empty or Full, and leaves the document untouched. CanDrawChart moves out of the anonymous namespace so callers can ask the same question. PaintChart keeps the bookkeeping in the same order and calls DrawScreenChart for the picture.

One edge case matters. A zoom is not meant to leave a window that cannot be drawn, but the paint allows for one. A title already taken has cleared the flag, so I still hand it on in the report. The null-target case still returns Empty. Tests should pin down several things:
- Skipped leaves m_bTitlePending set.
- DrawScreenChart never changes m_bDrawn or the title flag.
- The title survives a zoom that leaves nothing to draw.
- m_bDrawn is set only after a Full outcome.